The CSV reader's chunked path can only be driven from a real file, and the sizes it reads at a time and splits into parallel parts are fixed at 16 MiB and 1 MiB. With sizes that large, tests never see a block or a part boundary fall inside a quoted field, a doubled quote or a CRLF, which is where the logic is most fragile. The reader should accept any byte source, and both sizes should be settable, so tests can push small texts through many boundaries and check that the result matches parsing the whole text at once.

Today readCsvFile opens an InputFile, builds a Reader, and loops. Each time round it grows the buffer to hold the carried-over unfinished line plus blockBytes, then calls input.read until it has a full block or gets 0, which marks the end. Reader::parse splits the text into parts by dividing its size by partBytes, clamped between 1 and the thread count. Both sizes are file-level constants. The loop is also tied to InputFile. So the only way to reach a part edge is a text of at least two megabytes, and a block edge a file bigger than 16 MiB, and even then you cannot choose where the edges fall.

I'll move blockBytes and partBytes into CsvOptions, keeping 16 MiB and 1 MiB as the defaults so current callers behave as before. I'll also move the loop into a new readCsv that takes a std::function read(into, size), which returns up to size bytes and 0 at the end. readCsvFile then becomes a thin wrapper that passes a lambda around input.read. I prefer a callback to a std::istream or a templated reader: the existing loop already works through a single read call, so the function type fits it exactly, and the header stays free of templates. Zero is a possible value for either option and would break things: a zero block would never make progress, and partBytes is used as a divisor. So I'll clamp both with std::max(…, 1) where they are used.

The header needs a comment describing the read contract. The test should feed a generated text full of quoted newlines, doubled quotes, CRLF and formulas through a reader that returns short, random-length pieces. It should use several small block sizes, a tiny partBytes and four threads, and compare the cells and the rows of the formulas against a single-threaded parseCsv of the same text.